Callers that already hold a channel's settings as a `hsaiGroupA::ChannelSettings` record must unpack it by hand into the settling primitive's `ChannelAnalogSettings` before they can write a channel's settling config. That hand-unpacking is repetitive and easy to get wrong. They want to pass the record directly and get the same register write as the existing path.

Today `SettlingTimersPrimitive::writeChannelSettlingConfig` accepts only a `ChannelAnalogSettings` plus an enabled flag. It refuses a range index outside 1 to 10 on an enabled channel with 0xBFFA8320 and writes nothing. Callers working from `hsaiGroupA::ChannelSettings` have to cast coupling, impedance, bandwidth and vertical range to `std::int32_t` themselves and copy the channel and offset DAC code. I add an inline overload in the header that takes the record and forwards to the existing function.

Forwarding keeps one implementation, so the range check and the word layout stay in one place. The cast order must match the aggregate's field order: channel, coupling, impedance, bandwidth, range, offset code. I do the same for `CPLDPrimitive::writeChannelConfig`, whose `ChannelPath` takes only channel, coupling, bandwidth and range. A test should build a record (channel 4, coupling 1, impedance 2, bandwidth 0, range 3, offset 0x1234) and pin down that exactly the one write of word 0x123492 appears in the trace.